At start-up the program opens the local store first and only then starts Electron for the window, which is the slowest part of start-up and needs neither the store nor the service. The window therefore appears later than it needs to. Electron's start should run alongside the store's opening. A failure of either should end the other's wait and the program, and a termination signal should end both. Whatever was started of Electron must be stopped before the store closes or the fatal line is written. Tests need to observe a failed opening without the process exiting.

Today `mainRoutine` is strictly sequential. It calls `openStore` with the termination token. If the opening fails and no stop was requested, it calls `fatal`, which ends the process. Otherwise it calls `run`. In `defaultSteps`, `run` starts the file server first, then builds an `AppEnvironment` and calls `NewApp`. That call provisions and starts Electron, creates the window on the server's address and waits. Electron's start is the longest part of start-up, and it only begins once the store is open.

The fix is to split the App's making into two parts. The first starts the bridge, which has no need of the store, the bus or the file server. The second subscribes the App and opens the window once the URL is known. I'll add a `prepare` step that `mainRoutine` runs on its own `Task` while `openStore` runs on the calling thread. It needs a matching `endPrepared` that stops the bridge and waits for it. On the App side this means a `Start` that only brings up the bridge, an `OpenWindow(url)`, and `started()`. `defaultSteps` now takes a base `AppEnvironment`, and a shared `Window` slot passes the started App from prepare to run. If there is no prepare, `run` still starts the App itself.

For stopping, a single shared token is not enough. A failed prepare must cut the opening short without the routine reading that as a termination signal, and a failed opening must end prepare. So I use two `stop_source`s, `prepareStop` and `openStop`, each linked to the main token by a `stop_callback`. Prepare's task requests `openStop` when it fails or throws. Its error or panic goes into locals that are read only after the join. The opening then uses `openStop`'s token. A failed opening counts as fatal only when `openStop` was not requested, which covers both a signal and a prepare failure.

Order matters on the fatal path. The default `fatal` ends the process, so I call `endPrepare` first so that no Electron outlives the process. I'll make `fatal` an `Options` member that defaults to `tessor::fatal`. If it returns, as a test's version would, the routine returns 1 at once. On every other path `endPrepare` runs after the try block and before `shutdown`, so the runtime ends before the store closes. It does nothing unless prepare actually started. Prepare is skipped when there is no step or a stop was already requested.

Some edge cases need care. A prepare failure while a signal is pending is not treated as a failure. A panic inside prepare becomes the routine's panic. `run` is skipped when there is a panic, a recorded failure, or `openStop` was requested, so a signal during prepare's wait with the store already open still ends cleanly with status 0. In prepare, a bridge that never came up reports why through `Wait`, unless the stop cut it short. The `MainSteps` and `mainRoutine` comments need to be updated to describe the new steps and stops.

A table test should pin down five things. First, the runtime is spawned before the opening ends: the opening waits for the spawn and then succeeds. Second, an opening failure stops a prepare that is still holding, and `endPrepared` runs before the fatal call. Third, a prepare failure cuts the opening short, the store still closes, and the "could not start app" fatal line is logged with status 1. Fourth, a signal during both waits ends both with status 0. Fifth, a signal while only prepare waits ends it too. In every case that closes the store, `endPrepared` comes before "closed".